The main window has grown into one large class. It holds the search side's reference values and manual-reference state, and the stored window settings such as years to keep and segment base, all as its own accessors. Startup replays every stored option by hand, one after another. This makes the window hard to read and hard to change. The wanted outcome is a main window that only composes its parts: the search side owns its reference values and options, and the settings are read through one settings object. Behaviour and the tests' expectations stay the same; only where the tests look things up changes.

Today MainWindow::startUp checks every stored option, calls each click handler, sets the lag and combined text, sets column widths, runs qihaoXianshi, searchKindClicked, setRangeDefaults, refreshReferenceValues and addHaoma, and then computes rangeBounds_ itself. historyChanged repeats part of the range logic through rangeRule_ and followRangeToHistory. The window also exposes yearsToKeep(), segmentBase(), referenceValues() and manualReference() directly. All of the search state sits in MainWindow fields, so the window keeps growing.

I am moving that state behind a search-side object and a settings object. The window hands the document to the search side, asks it to replay the stored options, shows the stored settings items, shows the next issue, sets the range defaults, shows the reference and shows the history. I could keep the old accessors on MainWindow as thin forwards. That would leave two ways to reach the same value and hide where the state actually lives. So I am dropping them and letting the tests reach through w.searchSide() and w.settings().

In the startup tests this changes only the lookups. yearsToKeep and segmentBase become fields of settings(), with the same expected values, 6 and 1. The reference checks go through searchSide().referenceValues(), and the tuples stay {1,5,7,6,6}, {4,4,4,4,4} and {6,6,6,6,6}. The commands tests change the same way, and manualReference() moves as well. The startup order has to stay the same, because the earlier-mode test relies on the reference showing the third row from the end and following Option1(3) on tab 2. The range defaults must still be set before the reference is computed.

One behaviour changes alongside this, in the commands tests. An out-of-range reference such as -7 at a position that takes no part in the search is now ignored, and the verdict line no longer mentions it. At a ticked position, the search does not run and a message box explains the value instead. The startup tests do not touch that, so here they should only pin down that the defaults and the imported reference are unchanged through the new accessors.